The 737 ND does not show the vertical deviation scale. Crews need it to see how far they are above or below the VNAV path. It should appear in ND modes 1, 3, 5 and 6, but only when the vertical profile is valid and there is an active waypoint.

Today DrawNdDataBlocks draws the distance fields and the traffic status, then the heading row, time and speed, and sources, with no vertical deviation scale. A DrawVerticalDeviationScale routine exists that takes the path altitude, the aircraft altitude, the distance since TOD and the TOD-to-constraint distance. I can gate it on f.mode being 1, 3, 5 or 6, G().VerticalProfileValid equal to 1, and ActiveWaypoint(). I place the call between the traffic status and the heading row. It probably draws onto its own surface, so afterwards I call f.UseCanvas() again so that the later blocks go back to the normal canvas.

The test should loop over modes 1 to 7 with the aircraft 500 ft above the path. In the four shown modes it checks for the " 500" text and a white six-point pointer at x 218 with its top at 258. In the other modes neither should appear. Mode 5 pins the text position and the black mask box. Clearing VerticalProfileValid, or setting the active waypoint to kNoWaypoint, must hide the pointer.